Serial port errors on Linux say what failed but not what to do about it. If CommOpen is refused, the report gives only the system message, such as "Permission denied" or "Device or resource busy". It does not name the device, its group or the program that holds it. If a USB serial adapter is pulled out mid-session, reads keep returning nothing, or fail with a bare I/O error, and the user is never told the line is gone. Reports should name the device and give practical advice. A lost line should be reported as lost and stay that way until the port is closed.

Today CommOpen passes the result of commDevicePath(name) straight to platform::serialOpen. On failure it returns noteDllError(e, "CommOpen (CreateFile)"), so the report ends at the strerror text. CommRead first asks serialQueued for the byte count and returns 0 when nothing is queued. On a tty whose USB adapter has vanished, that count either fails with EIO or reports zero for ever. The caller then sees a quiet line, or a generic ClearCommError failure, and cannot tell it from an idle device.

For the open path, I keep the existing noteDllError call so the first part of the report does not change. I then append a suffix. The suffix comes from a new platform helper, serialOpenAdvice(path, e), which already knows how to look up the device's group and mode, list the holders under /proc, or say that the node does not exist. If the helper has nothing to say, for example for EINVAL, I append just ": path". The function still returns e, so callers that switch on errno keep working. The port-detect scan relies on this: it collects EACCES and EPERM paths. I also record the path in PortRecord, because later read failures should name the device too.

For reads, I add a readFailed flag to PortRecord and a small noteLineLost helper. The helper appends the text from serialHangupText(rec.path) to the current error and sets the flag. It fires in two places. The first is when serialQueued fails with EIO on an open port. The second is when nothing is queued but a zero-timeout poll through serialHangup reports POLLHUP or POLLERR. In that case I record the error as "CommRead (ReadFile)" and return -1 instead of 0. I could check for a hang-up on every read, but that poll only matters when the queue is empty. When data is waiting, the read itself still runs, and a serialRead failure sets readFailed too. The flag is cleared on a successful open and in CommClose, whatever close() returns, so a stale failure never outlives the descriptor. commReadFailed(port) exposes the flag, range-checked like commIsOpen.

Edge cases follow from that logic. serialHangup returns EBADF for a negative fd or POLLNVAL. I only treat a result as a lost line when rec.isOpen holds, so a closed port does not gain the hang-up wording. EINTR is retried inside the platform helper. On an empty queue, a zero result from serialHangup still means a plain return of 0. That keeps idle lines reporting nothing.

Tests should pin down the exact open reports. A busy device should name its path and say it "is held by" this process. A missing device should say it does not exist and ask about the cable. A permission failure, reproduced with a read-only /proc/sys file, should give the group, mode and usermod advice. The advice should be empty for EINVAL. A pseudo-terminal whose peer closes would be a good way to check that CommRead returns -1, that commReadFailed turns true, and that CommClose clears it.